Currency amounts are shown rounded to cents, but code that needs the amount as the user sees it can only format the text and parse it back. That is slow in bulk and easy to get wrong. We need the shown amount as a number, and a clear "none" where the shown text would not read back.

formatCurrency shows an amount with two decimals, so finer units are rounded away on screen. Code elsewhere probably compares or groups amounts by what the user sees, for example in sorting or filtering of record cells. Today that would mean formatting each value and re-parsing it, which is wasteful and ties the logic to locale text. I want a pure numeric function that reproduces the shown value: round half away from zero to whole cents and return it in the same units, 100 per cent, as parse() reads it back.

Negatives need care. I take the magnitude as an unsigned value, using 0 minus the unsigned cast, so the most negative qint64 does not overflow. I round on the magnitude, then restore the sign. Rounding up near the top of the range cannot exceed what qint64 holds once multiplied by 100. Still I check cents against the maximum divided by 100, though that check never returns nullopt. Tests should pin down the following:
- 49 rounds down and 50 rounds up.
- -50 becomes -100.
- Exact cents are unchanged.
- The qint64 extremes give 9223372036854775800 and -9223372036854775800 rather than wrapping.